When the multipart unpacker rejects a body, the caller only gets a null result and has no way to tell why. A missing or invalid boundary, a body with no delimiter, a missing close delimiter, junk after a delimiter, and a bad part header all look the same. The other decoders are starting to record what failed and where, and the multipart unpack should do the same: say what kind of failure it was and, where it makes sense, the octet offset in the multipart body. Then a user or a log can point at the actual defect.

Right now `mimeMultipartTryUnpack` returns null from many places with nothing recorded. It returns null when the boundary parameter is absent or fails `mimeMultipartBoundaryOk`, when `findDelimiter` finds no first delimiter, when a later search hits the end before a close delimiter, and whenever `readDelimiterLine` or `readPart` refuses. Under those, `readField` and `readHeaderBlock` just return a bool. Every distinction the code makes internally is gone by the time the caller sees the result.

I'll use the failure record that the sibling code now uses. The pack side, the transfer-encoding decode and the token scanner each call `mime::clearFailure` with a subject on entry and `mime::fail(kind, offset)` at the point of refusal. So unpack clears with the subject "multipart body". A small local `failed` helper records the failure and returns null, so each return site stays one line. I'm splitting the boundary check in two so a missing parameter and a malformed one report different kinds. The close-delimiter failure carries `partStart`, the start of the part that never got closed. For a malformed delimiter line I'll use a lambda that captures `at` by reference. Each rejection then reports the offset the scan has reached, whether that is the CR without its LF, the start of text that is not the delimiter, or the spot after the delimiter and whitespace where CR LF was expected.

In the header block, `readField` returns a kind instead of a bool: none, or a repeated MIME field. The offset is the start of the offending field. For scan defects I pick the one with the lowest offset, so the report names the first problem in reading order rather than whichever one the scanner listed first. An eight-bit defect maps to "not UTF-8". A defect at offset 0 in a block that begins with whitespace means the block opens with a fold. Anything else is a line that is not a field. When the scan stops short of the block end without any defect, I report "not a field" at `scanned.end`. Offsets inside the block are relative to the block, so `readHeaderBlock` needs the part's `idx` to make them offsets in the multipart body. `mime::fail` probably returns false, which lets it be the return value directly; I'll confirm that.

One edge case is subtle. A part with no blank line whose header-only reading fails is dropped and replaced by an empty entity, and that is not an error. But `readHeaderBlock` will have recorded a failure by then, so I clear it again right there. Otherwise a successful unpack would leave a stale failure behind. Other reasons `readPart` can return false, such as in body reading, should probably be checked too, so they record something instead of leaving the record clear.

I considered keeping the bool returns and working out the reason in the caller. That would mean scanning again to find the offset, and the scanners already know the position at the moment they refuse, so recording it there is simpler and more precise.

Tests should check each kind with its offset: no boundary parameter, a bad boundary, no delimiter, an unclosed last part at its start, text after a delimiter at the first octet that doesn't fit, a non-UTF-8 header octet, a header opening with a fold, a non-field line, and a repeated Content-Type at the second field's body offset. They should also check that the earliest of several defects wins, and that an unpack succeeding with a dropped header-only part leaves no failure recorded.